The main window's code and the person-list logic share one namespace. Opening a list, finding a person, adding or deleting one, and loading the groups all sit in `principal` next to the window class. That class and its source files are in the global namespace, and its private helpers use a separate top-level `fenetre_principale` namespace. So it is hard to tell window code from the reusable data code that tests and benchmarks also call. I want the window code grouped under `principal`, with the person and list operations in their own clearly named namespace. Nothing a user sees should change.

Right now this source file defines `FenetrePrincipale` methods at global scope. It pulls its local helpers in with `using namespace fenetre_principale`. For anything about the person lists it reaches into `principal::`: `ListesDeLaBase`, `OuvreListe`, `ChargeGroupes`, `AllerALaPersonne`, `AjoutePersonne`, `SupprimePersonne`, and the `ListePersonnes`, `ElementGroupe` and `ElementListe` types. So `principal` means the main window's area and also the storage-level operations on person records, and the window itself is not inside it.

I want the window class and its helpers inside `principal`, and the person and list operations in a namespace called `personnes`. I'll wrap the whole file in `namespace principal { … }`, with the closing brace after `SupprimeThemePersonne`. The `using` directive then becomes `using namespace principal::fenetre`, because the old top-level helper namespace becomes a nested one. Each call and type that used `principal::` for list work changes to `personnes::`, including the `if (auto ouvert = …)` and `if (auto fait = …)` forms, so the error handling around them stays as it is. The call to `principal::images::IconeGroupe` I leave alone. Inside `namespace principal` the name `principal` should still find the enclosing namespace, unless something nested is also called `principal`. That needs a quick check.

I'm not putting a `using namespace personnes` at the top instead. Writing `personnes::` at each call keeps it clear, in a file full of widget code, which calls touch the database. Names like `ChoisitGroupe` or `EcritChamps` could also clash with window methods or with the anonymous-namespace helpers. The anonymous namespace now sits inside `principal`. That is harmless, but a helper there with the same name as something in `principal` could now be found before an outer one.

The main thing to watch is name lookup after wrapping. Unqualified names like `texte::`, `plateforme::`, `calendrier::` and `echange::` were found from the global scope before. Inside `principal`, a nested namespace with the same name would now be found first. I need to grep for any `principal::texte` or similar before trusting the build. `personnes` itself is written unqualified here, while the tests and the benchmark also write `personnes::ChargeGroupes`. Where the namespace is actually declared, and whether those callers sit inside `principal`, still needs a look. The header must also declare `FenetrePrincipale` inside `principal`. Otherwise these method definitions won't match the class.

Other files have to move together with this one. The other `FenetrePrincipale` source files need the same wrapping and `personnes::` renames, including the return type of `reactionsCases`. In `imprime`, the helper name changes from `fenetre_principale::pageBlanche` to `principal::fenetre::pageBlanche`. The headers that declare the list functions need their namespace changed, and so do the tests and the benchmark that call `ChargeGroupes`. I'll also check for forward declarations of `FenetrePrincipale` at global scope, and for any `friend` or Qt `moc` code that names it unqualified.

This is a pure reorganisation, so the tests should show that behaviour is unchanged. The existing fixtures load groups through `ChargeGroupes` and then draw or study a theme. They should build and pass with only the namespace updated. That confirms the group loading and list opening still feed the same data. A compile of the window target matters just as much, since mistakes here are lookup errors and not runtime ones. If there is a test that opens a named list, adds a person and deletes it, that run should stay green too.